In the calculation form, Esc should close the explanation panel while it is open. At all other times it should behave as if the form had no Esc handling of its own. Today the form claims Esc even when no explanation is showing: the key is consumed and does nothing, so any other Esc behaviour around the form is lost. Esc should belong to the panel only while the panel is open. Closing the panel, whether by Esc or any other way, should give Esc back.

Right now the constructor creates an Esc QShortcut with WidgetWithChildrenShortcut context. Its activated handler closes the explanation only if explanation_ is not hidden. Because the shortcut stays enabled for the form's whole life, Qt routes Esc to it whenever focus is inside the form. When the panel is hidden, the handler just returns and the key press is swallowed. If another Esc shortcut is live in the same context, the two probably clash as ambiguous, and neither fires normally. The visibility check inside the lambda cannot fix this, because by the time it runs the shortcut has already taken the key.

So I keep the shortcut as a member, closeByEscape_, and create it disabled. explain() enables it right after the panel is shown and raised. closeExplanation() disables it after hiding and clearing the panel. With the state tracked this way, the shortcut can connect straight to closeExplanation and drop the lambda. I prefer this to handling Esc in keyPressEvent or an event filter: those would have to cope with focus sitting in child widgets, which the shortcut context already handles. The header needs a forward declaration of QShortcut and the new member. While I'm in the file, I also rewrap an overlong comment and the setGeometry call in placeExplanation.

On edge cases: explain() can run again while the panel is already open, and closeExplanation() may be reached when the panel is already closed. Enabling or disabling again is harmless in both cases. Every route that hides the panel must pass through closeExplanation, including the closeRequested signal, or Esc would stay claimed; that is worth a look. A test should check three things. With the panel closed, Esc is not consumed by the form. With the panel open, Esc closes it and focus returns to asked_ when that label is visible. After closing, the next Esc is no longer taken.